The base particle system's setTotalParticles accepts any value, even one larger than the number of particle records the system actually owns. Later emission, update and drawing then index past those records. The setter should refuse a value above the records it has, keep the old total, and log why. When the total shrinks, the live count should be cut down to match.

The texture and plist loading paths also free several buffers and objects by hand on each exit. These should clean up on their own, so an early return cannot leak or free the wrong way.

Today the particle records sit in a unique_ptr<tCCParticle[]>, and their count is kept by hand in a separate m_uAllocatedParticles. initWithTotalParticles sets both together. The quad subclass checks m_uAllocatedParticles before it grows. The base setTotalParticles, however, is an inline one-liner that assigns m_uTotalParticles with no check at all. addParticle writes at m_pParticles[m_uParticleCount] until isFull compares the count with m_uTotalParticles. A total raised past the records therefore lets emission and the per-particle loops run off the end of the array. setBatchNode walks m_uTotalParticles records to assign atlasIndex, so it has the same exposure.

I want the record count to be something that cannot drift from the storage. A std::vector<tCCParticle> whose size() is the capacity gives that, and m_uAllocatedParticles goes away. getAllocatedParticles then returns the size. getParticles returns data(), or nullptr when the vector is empty, so callers see what they saw before. I could keep the unique_ptr and just add a bounds check in the setter. But then two fields still have to agree forever, and the quad subclass already shows that every grow path must remember to update both. The new out-of-line setTotalParticles logs and returns when v is greater than m_pParticles.size(). Otherwise it assigns the total and clamps m_uParticleCount with std::min, the same as the quad's shrink branch. The quad override switches its comparison to m_pParticles.size().

allocateParticles keeps its "zeroed, or nothing" contract. resize value-initializes the records, and a bad_alloc is caught and turned into an empty vector. One edge case needs care: an empty vector now means failure. A request for zero particles would therefore read as an allocation failure, where new[0] used to give a non-null pointer. I need to check whether the guard ahead of the allocation in initWithTotalParticles already rejects zero. Because m_uParticleCount and m_uTotalParticles can no longer pass the size, the null checks in disableLiveParticlesInBatch and setBatchNode become unnecessary: an empty vector goes with a zero count and, probably, a zero total. That holds only if nothing else writes m_uTotalParticles directly, which I still need to confirm.

The loading paths get the same treatment. In initWithFile, the dictionary from createWithContentsOfFileThreadSafe is owned by the caller, so it is adopted into a CCRefPtr rather than released by hand. In loadTextureFromDictionary, the base64 output was freed with std::free, so it goes into a malloc-owning buffer. The ccInflateMemory output was freed with delete[], so it goes into unique_ptr<unsigned char[]>. The CCImage is adopted as well. I still reset the buffers right after initWithImageData, and drop the image right after addUIImage, so memory is released as early as before. That keeps the only lasting reference with the texture cache, which probably retains it.

The header needs <vector>, the setter declared out of line with a comment on its bound, and the member comment rewritten to state the size-as-capacity invariant. The source file needs <memory>, <vector> and the malloc-buffer header.

Tests should cover the following. setTotalParticles above getAllocatedParticles leaves getTotalParticles unchanged and emission still stops at the old total. Lowering the total below the live count clamps the count. The quad subclass still grows and reallocates. Initialising with a large valid count yields zeroed records. A corrupt or unreadable embedded texture returns false without leaking.